Reading a job file or a catalogue file currently decodes the whole code page 932 file to text before it is split into comma-separated items. Every item is converted, including the many numeric cells and the items that are only stepped over. For large files this costs time and memory that buy nothing. The reader should split the file's bytes directly and decode only the items that are kept as text. The results must not change, including for double-byte characters, lone lead bytes and bytes borrowed from a larger buffer.

Today ItemReader takes a QString that holds the whole decoded file and scans it with QStringView, so the entire file is decoded up front. The separators it looks for are the blank, the double quote, the comma, CR and LF. All of them are bytes below 0x40. In code page 932 the second byte of a double-byte character is never below 0x40, so a scan over the raw bytes finds the same item boundaries as a scan over the decoded text. That lets me keep a QByteArray, have next() return a std::string_view, and decode only in readText and in the text branch of readCell. Numbers can be parsed straight from the ASCII bytes. I am also adding a skip() helper, because stepping over an item no longer needs any text.

To make the scan fast, I want it to use a stop table where the buffer's trailing NUL acts as a sentinel. That way the inner loop needs no bounds check, and a NUL that appears inside the file is only treated as a stop when it lies at or past the size. This only works if a NUL really follows the data. Bytes made with QByteArray::fromRawData carry no such guarantee, so the constructor copies them when data_ptr() is not mutable. The CR LF check can then read s[i + 1] without a bound, because at worst that read lands on the NUL. The quoted item uses memchr, bounded by the size.

The edge cases are a lead byte with no valid trail byte right before a quote, a comma or a line break; the separator must still end the item. The decoder already takes such a byte on its own, so a single U+FFFD is expected. The decoder also has to accept a QByteArrayView. Tests should cover lone lead bytes before each separator, trail bytes 0x5C, full-width digits that stay text, a plus sign with an exponent, and borrowed bytes that stop at their stated size.